Pressing Enter on a focused push button is supposed to press it in every window, including those that are not dialogs, where Qt leaves Enter to the window. Today the check for this covers only the main Return key. The numeric keypad's Enter key is a separate key with its own modifier, and nothing checks that it behaves the same way. The coverage also skips the new-database OK button and two of the three settings lock buttons. Keyboard users who confirm with the keypad should get the same result as with Return.

The access test EnterPressesTheButtonWithTheFocusInEveryWindow currently works through a table of cases. Each case focuses a button with Tab focus reason and sends Qt::Key_Return with no modifier through wktest::keyTo, then checks that the button's action happened. The cases are the new-database cancel, the editor cancel and a single settings lock (cmdDBHideOverview), along with the entries before them. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. Handling that checks only Key_Return, or that rejects modifiers, would pass this test and still fail keypad users. So the test has to send both keys.

I run the whole case table once per key rather than adding keypad copies of each case. A small array of key descriptions, each with a name, a key code and modifiers, drives an outer loop. A pointer records the current key, and the enterOn lambda reads from it, so it has to capture by reference. The failure message adds the key name to the button name, so a failure says which key broke.

The new-database lookup, which searches top-level widgets for a visible frmNewDB, is now needed twice: once for cancel and once for the new OK case. I pull it into a helper that returns the window or null. The OK case fails outright if no window appears. It queues a cancelled save dialog with ui.pushSaveCancel and expects exactly one ShowSave call, with the main window enabled again afterwards. Cancelling the save probably leaves nothing created, so the loop can repeat cleanly. The lock case becomes a helper that takes a pointer to a SettingsPanel button member. It opens the options, answers the confirmation with vbNo so the lock stays off, and expects one message box. That gives cases for cmdDBHideOverview, cmdDBHideOptions and cmdDBHideImportExport without copying the body three times.

Because every case now runs twice, state must not leak between passes. ui.clearCalls() still runs after each case. The call counts are exact, so a leftover queued answer or a stray message box would surface as a mismatch. The settings cases answer No so no lock is applied, and the editor and database cases close what they open. If the production side currently checks only Qt::Key_Return, the filter that presses buttons in non-dialog windows needs a look so that it also accepts Qt::Key_Enter under the keypad modifier. That code probably lives in another file.

The test should pin down that both Return and keypad Enter press the focused button in each listed window. It should cover both buttons of the new-database window and all three lock buttons. The expected count of dialogs or message boxes per press is one, and the main window must be usable again where that matters.